The self-update test fixture serves the manifest, its signature and the package from an in-memory map that is filled separately from the files the signer tool writes into the temp folder. That leaves two copies of every release: the files on disk and the bytes actually served. The server should hand out exactly what sits in the test's folder. Truncated signatures and manifests edited after signing should be real files there, so the client always fetches what the test prepared and inspected.

Right now SetUp registers three separate handlers, one per path, and each answers from `served[name]`. In `publish` the package is written to `dir`, the manifest and `latest.json` are signed there by the signer tool, and the signature is read back. After that, the copies are edited in memory. The signature is resized by `signatureCut`. If `editedAfterSigning` is set, one character at the position of "1.0.1" is overwritten with '2', which turns the version into "2.0.1". Then all three strings are stuffed into the map. So the folder holds the untouched signer output while the client receives something else. The `served` member exists only to bridge that gap.

I want the folder to be the single source of truth. One route matching `latest.json`, `latest.json.sig` or `package.tar.gz` can read `dir / match[1]` on each request. `publish` then writes the cut signature and the tampered manifest back over the files with `test::writeWholeFile`, and the map goes away. I'm choosing a regex route over keeping the loop of three handlers because the captured group already is the file name, so there is no name table to keep in sync. While I'm editing the manifest, I'll use a proper replace of "1.0.1" with "1.0.2". It still reads as a well-formed release newer than "1.0.0", so only the signature should reject it.

Edge cases: a request can arrive before `publish` has written anything, for example after `reset()`. I need to look at what `test::readWholeFile` does with a missing file, whether it returns empty or throws on the server thread. `bytes` and `signature` become const because neither is mutated. Tests should still pin down the existing outcomes of `update.check`: a truncated signature and a manifest edited after signing are refused, and an untouched release is offered.